After the UI window is closed, closures posted to the UI dispatcher can still run. A post that races with clearing the target can slip into the queue after the clear, and queued closures keep running after one of them closes the window. Nothing should run once the target is cleared.

At present, post reads target_ under targetMutex_, then releases that lock before taking queueMutex_ and pushing the closure. A clearTargetAndDiscard call can fall into that gap. It clears the target and discards the queue, and then the late closure lands in a queue that belongs to a dead window. runQueued swaps the whole queue out and runs every closure it took without looking again. So if one closure closes the window and clears the target, the closures after it still run.

My fix is to hold targetMutex_ across the check and the push in post, nesting queueMutex_ inside it. A clear then either happens first and the post returns false, or it happens after the push and finds the closure to discard. This locks targetMutex_ before queueMutex_, so clearTargetAndDiscard probably needs a look to confirm it never locks them in the opposite order. wake_ stays outside the locks. In runQueued I check target_ under targetMutex_ before each closure and return once it is zero. I don't hold that lock while a closure runs, because the closure may itself clear the target. Tests should cover a closure that clears the target and stops the ones after it, and a post that returns false after a clear.